The echo engine has an AVX width between SSE2 and AVX2. It only runs the block road's taps four at a time, with SSE2's arithmetic. That adds one more width to detect, force, benchmark and test, for little gain. Retire it. Processors with AVX but without AVX2 and FMA should simply run SSE2.

Right now detectWidest returns Width::avx when the processor has AVX but not AVX2 with FMA. EchoEngine::prepare then turns on wideKernels for that width, and the roads test counts anything up to avx as bit-exact. I'm dropping the enumerator from Width. That means detectWidest has to fall back to sse2 whenever AVX2 or FMA is missing. The names table shrinks to three entries. The avx cases go from prepare, the bench's featuresAbove and the bench usage text. widestKernels goes too. The exactness checks in the roads tests become width == sse2. Anything else that still reads wideKernels, widestKernels or Width::avx probably needs a look, as does the parsing of width names. An old "avx" should now be refused, not silently mapped to some other width.

In this width test file, both the detection test and the forced-width test loop over every width. They should now iterate over sse2, avx2 and avx512 only. Each width should still be reported as present exactly when it is at most the widest. A forced width should still be kept up to the processor's widest, which pins down the new ordering. The QUILLET_EXPECTED_WIDTH check stays as it is, but a CI job that expects "avx" would now fail and probably needs updating.